"Öffnen" replaces the current listing without warning, so entries that were never saved are lost. It should ask the same discard question that "Neu" asks, but only when the listing has unsaved changes. A freshly opened list should count as unmodified, so reopening it does not prompt.

Today OpenList goes straight to the open-file dialog, then loads the chosen list into s.doc and resets the column tools. It never checks whether the listing holds unsaved entries. "Neu" does ask first, but it builds its question inline in MainWindow. I want "Öffnen" to use the identical wording, so I'm moving that message into a shared helper that both commands call. That is better than copying the string concatenation. OpenList should ask only when s.doc.ListingModified() is true, and it should ask before the file dialog, so that a "No" leaves everything untouched. Asking unconditionally, as "Neu" does, would nag the user after every clean open.

Loading a listing probably marks the document as modified. So after LoadListing and FollowColumnCount I clear the flag, because what is on screen now matches the files on disk. The list-file tests that save and then reopen need to clear the flag after saving, or their open step would meet an unscripted question. Separately, NewListing should set list_file_unnamed, so that "Speichern" after "Neu" asks for a name and cannot overwrite the previously opened list. A test should pin several things down. A refused open keeps the current cells. An accepted open loads the file. Reopening an unchanged list shows no question. Saving or choosing "Ja" on exit after "Neu" must leave the old files byte-identical.